Logging gets very slow on long runs. Every line added to the log list is scrolled into view right away, and that cost grows with the list's length, so total logging time grows with the square of the line count. The log should still end on its newest line, and should do so without this slowdown, including when the list is hidden.

Right now `LogBox::addLine` creates the item, sets its colour and maybe a bold font, then calls `scrollToBottom()`. Bringing the last line into view makes the view lay out the whole list. When that happens for every line, a run that logs n lines does work roughly proportional to n squared. Nobody sees the intermediate scroll positions anyway. Only the position after a burst of lines matters.

So I'll coalesce the scrolls. A visible list sets a queued flag and posts one `scrollToBottom` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Further lines see the flag and skip, so one scroll happens per return to the event loop. A hidden list only remembers that a scroll is needed. A `showEvent` override then scrolls immediately and queues one more, because the list may not have its final size yet when it is shown.

The queued lambda captures `this`. I should still check whether the widget can be destroyed before the queued call runs; it probably can't, since Qt normally drops pending queued calls when the context object is destroyed. A test should add many lines and confirm the view ends on the last one once events are processed. It should also fill a hidden list, show it, and check it lands on the bottom.